The ＣＳＶ › 書き出し and 読み込み menu items in the main window do nothing today. Export should ask for a file name and write the selected round to a CSV file, adding ".csv" when the name has no extension. It should be unavailable while no round is selected. Import should let the user pick a CSV file and show it for confirmation. On OK it should bring the round into the book, or leave the book untouched when the import does not fit. Users expect these commands to work.

Both handlers, menu_csv_write_Click and menu_csv_read_Click, are empty bodies now, so the menu items do nothing. The book layer is to provide save_csv, read_csv and apply_csv, so the window only has to drive them. For export, I get a name from ui_.save_file_name with a shared filter built by one helper, csv_filter. If QFileInfo finds no suffix I append ".csv"; a name with its own extension, such as round.txt, is kept as it is. Then take_selection runs, and save_csv's Outcome is reported through show_error on failure.

The export writes the selected round, so its action joins entry_actions_ and follows the selection. A keyboard shortcut could still reach the slot, though, so I also guard on selected_entry() < 0 inside the handler. Import stages the file with read_csv. A read failure shows a message titled csv_failed_title. A file that is only a header stages no rows, and there is nothing to confirm, so the handler simply returns. Otherwise I set state_.current to the staged entry and open the existing family_dialog review dialog in CSV mode with set_csv_import. After it accepts, I run finish_entry_command and select the imported round.

I am reusing the confirmation dialog rather than building a new one, since it already has the prize labels for CSV confirmation. Its OK button has to apply the import and stay open on failure, so the book is all-or-nothing. Tests should cover several things: the exported bytes match export_csv, the extension is added only when missing, and a cancelled save writes nothing. For import, OK should apply the round and move the selection. A cancelled or failed import should leave the book unchanged.